Some DataFiles now store their text as UTF-8 rather than Windows-1252, but the command-line verbs still treat all text as Windows-1252. A text argument with a character outside Windows-1252 is refused even when the target file could hold it. TSV output also decodes the stored bytes wrongly. The verbs should follow the encoding of the file they work on, and Windows-1252 files should keep behaving exactly as they do now.

Today ArgText calls FromUtf8 with no encoding, so every shell argument is forced into Windows-1252. It fails with the "möglich sind nur die Zeichen von Windows-1252" message whenever a character has no byte there. TsvField builds a plain WinString from the raw bytes and converts it with ToUtf8, so UTF-8 bytes from a UTF-8 file would be read as Windows-1252 and come out as mojibake.

I'll add a small helper that asks ReadDataFileEncoding for a path's encoding and falls back to Cp1252 when the file can't be read. In that case the verb fails on the file anyway and says so. ArgText and TsvField then take a TextEncoding, defaulting to Cp1252 in the header so existing callers keep compiling. I'll also add a TsvField overload that takes the WinString's own encoding. For UTF-8, FromUtf8 only rejects invalid input, so the Windows-1252 message would be misleading and I'll give a separate "kein gültiges UTF-8" message. Each verb still needs to be checked so it passes the file's encoding. Tests should cover: a non-1252 character accepted for a UTF-8 file and still refused for a 1252 one, and a TSV export of a UTF-8 record that survives unchanged, with tabs and line breaks turned into blanks.